Several test helpers each open a pseudo-terminal and then repeat the same steps: set the device side to raw mode and make the master non-blocking. This test program carries its own copy. The setup should live in one shared place so the copies cannot drift apart.

Right now this test's main opens a pty with openpty into a fixed 256-byte name buffer. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and sets O_NONBLOCK on the master by hand. After that it builds the port definition from std::string(name) plus ":9600,N,8,1" and calls fnZrnOpen. The pty bridge and the Pty harness carry nearly identical blocks, and they already differ: the bridge also sets FD_CLOEXEC on both descriptors. I'm folding this into a shared zrntest::OpenRawPty. It fills in master and slave and returns an optional path, so failure is just an empty result. It should do the raw and non-blocking setup the copies share.

Here the failure path still returns 2 and the fnZrnOpen failure still returns 3. The definition string now comes from *name. The fcntl, pty and termios includes are no longer needed and go. The descriptors stay plain ints, because this program is meant to exit with the link still open, and the device thread captures master by value. A test should still confirm the program leaves with its expected status. Whether the bridge keeps its close-on-exec behaviour through the shared helper still needs a look.